The idle-CPU benchmark gives one number, the whole process's CPU per second of wall time, and it only ever runs with the window hidden. When that number rises, nobody can tell whether the window's thread, the program's own worker threads, or the simulated devices used the time. We also never measure idle cost with the window shown. The benchmark should report CPU split by thread group next to the process total, and it should add a case with all devices and the window shown. That way regressions can be traced to the part that causes them.

Today BM_IdleCpu builds an App with either no device or "all", runs the loop for 1.5 seconds to settle, and then times a 30-second loop. It reads ProcessCpuSeconds (CLOCK_PROCESS_CPUTIME_ID) before and after, divides by wall time and reports cpu_percent_of_a_core. It takes a single argument, and the window stays hidden, as the header comment says. That total mixes three sources of work: the main thread that runs the window and event loop, the program's workers (discovery, light sync and any others in CWorkerSlots), and the threads of the simulated devices. A rise in the total cannot be pinned on any one of them.

I need per-thread CPU, and the simplest source on Linux is /proc/self/task/<tid>/stat. It gives the thread's comm name and its utime and stime in clock ticks, which I convert using sysconf(_SC_CLK_TCK). I could call pthread_getcpuclockid on thread handles instead, but the benchmark holds no handles to the workers or simulator threads, so reading /proc is the only approach that needs nothing from other code. To group threads I use names. The main thread's tid equals the pid, so I count it as the window's thread. Threads whose names start with "sim " go to the simulator. Everything else counts as a worker. For that, the worker slots have to name their threads. CWorkerSlots::Start now calls platform::SetCurrentThreadName with "discovery", "light sync" or "worker N". The simulator's threads probably need their own "sim ..." names as well, and I still need to check that they set them. Otherwise their time would land in workers.

Parsing the stat line needs care because the comm field can hold spaces or parentheses. I find the first '(' and the last ')' and start the fields after ") ", so field 3 is the state. Then I count forward to fields 14 and 15 and add them. If the line is short or malformed, I skip the thread. The directory is read with an error_code so a failure gives zeros rather than an exception. Threads can start or exit between the two snapshots. An exited thread's time disappears from the second snapshot, so a group delta can be a little off or even negative. With a 30-second window that is acceptable, but I should not expect the three groups to add up exactly to the process total. Tick granularity is coarse too, though that is fine over 30 seconds.

For the shown-window case, the benchmark takes a second argument. After settling, if app.wnd->View() is not null, I call Show with range(1) != 0. The cases become {0,0}, {1,0} and {1,1}. No device with the window shown adds little, so I leave it out. Iterations, the seconds unit and real time stay as they are. I update the header comment to describe the three cases and the group counters.

The counters are window_thread_percent, worker_threads_percent and simulator_percent, each 100 × group seconds ÷ wall, reported next to the existing cpu_percent_of_a_core. A sanity check is that with no device the simulator group stays near zero, and that all the groups together roughly track the process total.

Separately, a HexLines helper moves out of the simulator command parser into the shared number-formatting header, and it now takes a span. That lets other code reuse it. It leaves this benchmark unchanged.